Every test fixture that needs a scratch directory does its own setup and teardown: it calls makeTempDir, keeps its own dir_ member and deletes the directory with an "rm -rf" shell command. The copies drift apart. Only one fixture checks that the directory was created, and only one makes the tree writable before deleting it. I want one shared way to get a temporary directory that the fixtures reuse, so creation and cleanup behave the same in every suite.

In ByteStreamTest, SetUp only assigns dir_ = makeTempDir(). TearDown closes the read and write streams and then runs a shell "rm -rf" on dir_. The other fixtures repeat this pattern with small differences. CliTest also asserts that dir_ is not empty, and WriteFailureTest does "chmod -R u+w" before removing. I am making ByteStreamTest derive from a common TempDirTest base that owns dir_. It is declared in support/temp_dir.h, which I need to include. The local dir_ member goes away. ByteStreamTest keeps its own TearDown because rdClose and wrClose must run before the directory is deleted. After those calls it delegates to TempDirTest::TearDown. It has no extra setup, so it no longer overrides SetUp.

I am not writing a free helper function that each fixture calls. A base fixture puts the lifetime in one place, and the subclasses only chain SetUp and TearDown. The base's cleanup probably has to handle read-only trees, as WriteFailureTest's did, and it should also cover the empty-directory check from CliTest. I still need to confirm both. The existing ByteStreamTest cases that write files under path() should keep passing. That shows the directory exists during each test.